When saving a file fails partway because the disk is full or a file size limit is hit, the user sees only "Stream write error". The message should name the file being written and give the system's reason, as other write failures already do.

Right now TStream::WriteBuffer throws a bare EWriteError("Stream write error") whenever Write moves fewer bytes than asked. For a TFileStream, fwrite's errno is lost, and so is the file name. A small write is held in the buffer and fails later, at Commit, which probably already goes through RaiseCannotWrite with the name and reason. A write bigger than the buffer goes straight to the disk and hits the bare throw. So the message depends on the size of the write. I'll move the throw into a protected virtual RaiseWriteError on TStream that keeps the old text. TFileStream overrides it to call RaiseCannotWrite with fileName_ and the saved error. Write records the error in writeError_ on a short fwrite, taking errno when ferror is set and errno is nonzero, and EIO otherwise. I'm not catching and rethrowing in the callers, because WriteBuffer is the one place every short write passes through.

The test should use RLIMIT_FSIZE with one write that stays inside the buffer and one well past it. Both should give exactly "Cannot write file \"name\". " followed by strerror(EFBIG). The user's file must be absent afterwards and no temporary file may be left in the folder.